Several files call POSIX directly to learn whether a path exists, is a folder or file, how big it is, or whether it is executable. This ties the patcher to one platform. The folder check in install access should go through the project's portable file-status layer like the rest of the code.

Today IsFolder in install access calls stat on TarvUtil::FsPath(path). It sets *exists when stat returns 0 and reports a folder when S_ISDIR holds. That is the only reason the file includes sys/stat.h. The same pattern shows up in the physx, on-exit, step-check and file-patcher code. So rather than add a platform guard in each file, I'm moving them all onto the shared status calls. Those calls report a type of folder, regular file and so on, and each caller compares against that type.

Here I keep the two outputs apart. exists is true whenever the status call succeeds, and the result is true only when the type is kFolder. A path that exists but is a regular file therefore still sets exists and returns false, which is the behaviour stat gave. I use the following form, StatusOf, not the lstat-like entry form, because the old code used stat; a symlink to a folder should probably still count as a folder. A test should check three cases: a missing path, a plain file, and a real directory, each giving the right pair of exists and result.